The production code currently carries test doubles alongside the real implementations: a scripted prompts class that replays queued answers, a scripted progress that cancels at a chosen advance, and a shell that only records what it was asked to open. These ship in the application, clutter headers that real callers include, and pull in standard headers only the fakes need. I want the production interfaces and implementations to contain only what the application uses, while the tests keep exactly the same fakes with unchanged behaviour.

Right now the prompts header declares the Prompts interface, the dialog-backed implementation and then ScriptedPrompts, which records every call as a Call with kind, text, title, icon, buttons and default, and answers from deques: a queue of Answer values, plus input and file queues where each entry says whether a value was given. When a queue is empty a message box gets its cautious answer and input or file dialogs are cancelled. The <deque> and <vector> includes exist only for this class; <optional> is still needed by the interface. Likewise the progress header holds ScriptedProgress with its begun list and cancelAt, its source holds ScriptedTask, and the shell header holds RecordingShell with opened and noProgram.

I could hide these behind a testing macro, but that still leaves them in shipped headers and makes the production build depend on a flag. Taking them out entirely and giving them a home on the test side is cleaner. That means the out-of-line definitions too: ScriptedPrompts::MsgBox, InputBox, OpenFileName, texts, count and next, plus ScriptedProgress::begin and ScriptedTask. DialogTask, QuietTask, DialogProgress and beginProgress stay, since the real dialogs, the command-line companion and the benchmark rely on them. Every test that includes these headers for the fakes will need its includes and probably the build setup adjusted; I still need to check which ones.

The move must preserve subtle behaviour: ScriptedTask cancels once advances_++ reaches cancelAt_, so 0 cancels at the first report, and ScriptedProgress::begin resets cancelAt_ to -1 after handing out one task, so only the next task cancels. The existing tests exercising cancellation and scripted answers should keep passing untouched.